Tagging planet and point names in a piece of text is wasteful: the whole text is folded again for every name that gets looked up, and there are many names (both true nodes plus every body up to the last one). With long readings this work is repeated over and over for nothing. The tagging should produce exactly the same output, just without redoing the folding for each name.

Today MarcaNombresEnTexto turns the UTF-8 input into a QString and calls MarcaNombre once per name: the two true nodes, then every code up to astro::kUltimoAstro. Inside, MarcaNombre builds its own folded copy with PliegaTexto(texto) before searching it for the folded name. So the full text is folded once per name, even though only the newly inserted marks change it between calls. Matching has to run on the folded copy while insertions go into the real text. That only works because folding keeps the length and the mark strings fold to themselves, so positions in the two strings line up. Those two facts also mean a folded copy kept up to date with the same insertions is always what PliegaTexto would give on the marked text.

So I fold once in MarcaNombresEnTexto and pass that folded string by reference into MarcaNombre along with the text. MarcaNombre must then put every mark into both strings at the same offset, so the next name searches an up-to-date copy. I'll state the length and self-folding rules in the function's comment, since everything depends on them. The behaviour to keep is the word-boundary check: LimiteFolded does not treat '<' or '>' as a boundary, which matters once marks are in the text. A test should show that output is unchanged for several names, with soloPrimera both on and off, for accented text, and for a name next to an existing mark.